The benchmark program reports its "peak-mb" figure by reading /proc/self/status. That only works on Linux. On any other platform the figure silently comes out as -1. Peak memory should be measured properly wherever the benchmark runs, so that the memory numbers stay comparable across machines and operating systems.

Right now a local peakMemoryMb() in the anonymous namespace opens /proc/self/status and scans for the "VmHWM:" line. It parses the kilobyte value and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. That Linux-specific file is the whole problem: on macOS or Windows the file doesn't exist, so "peak-mb" prints -1.0. I'd rather not grow a pile of #ifdefs inside this benchmark's main file. Platform-specific process queries fit better in a small shared helper, benchvendor.h, that other benchmarks can include too.

So I move the function out into a benchvendor namespace and call benchvendor::peakMemoryMb() where "peak-mb" is emitted. The Linux branch keeps the same VmHWM parsing, and the header gets the other platforms' implementations. Once nothing here uses QFile, I still need to check whether its include is still needed. The build also has to pick up the new header and any matching source file. A test should confirm that the value is positive and plausible on each supported platform. Where measurement truly isn't possible, it should still fall back to -1.